The text-message composer and the share sheet open as window-modal dialogs. While one is up, the window behind it cannot be closed. Closing that window should quit the program, and any message being sent or share being made should finish first. The window behind should still take no other input, and the composer's own close and Esc should keep cancelling it.

Today MessageComposer sets Qt::WindowModal in its constructor, and present() calls open(). The share kit also calls open() on its sheet. Qt window modality blocks everything on the parent window, its close included. I want the dialog in front of the presenting window, with that window taking no input but still closable, so a single shared helper (WindowInFront::show) replaces the modality in both places. Closing the back window quits the program. PhoneApp::holdQuit already makes a quit wait for an in-flight send or share, so no further change to that path should be needed. Closing the composer itself still cancels it, or finishes after the send.

Because Qt no longer knows about this blocking, other code has to ask the helper as well as activeModalWidget. The gesture recognizer's filter must ignore touches to a window that takes no input, since the blocking filter may run later. The scenario runner's windowsOf and takesInput must treat the front window like a modal one. The composer's and the share kit's header comments then say "in front of" rather than "over". A test should check that a tap on the main window fails as covered by the window in front.